Screen readers still get a few things wrong in the quiz window. After 入力 or 次, the announced words stay in the window, so reading it from the top ends with something said long before. Finishing the run, with the tenth 次 or with 終了, says nothing at all. A hidden control such as the correction label may still be found at its place. Reading the window by position should also reach the key before its caption and the figure before the weight's row. The window tests should hold all of this, so that blind users get a window that reads in order and tells them the quiz is over.

Today the window test checks only a few things. The key and the figure are images named by their words and sit just before their captions in child order. Three points of the screen each find the control expected there. Announced digs the words out of the last child when it is a notification, before Qt 6.8, and otherwise returns "no notification" there and an empty string from Qt 6.8 on. The test stops after the last 次 that poses a problem and never presses the tenth. So it says nothing about the words staying behind, about the end of the run, about hidden controls, or about order by position.

I am making the window behave better on each point, and the test has to pin each one down. Child order is not what every screen reader uses. Some walk the window by position, top to bottom and then left to right. So I add a small helper that keeps the shown children, those not invisible and with a non-empty rect. It stable-sorts them by the pair (top, left). With that, the test asserts that the key comes before Label2, Label2 before the figure, and the figure before Label3, Text3 and Label4. Skipping invisible and empty parts matters here, or hidden labels would shift the positions.

For hit testing I replace the three loose checks with a table of probes, each giving a point and the child expected there, or null. The new probes cover the figure's area further up and over to the weight's row, a second point on the key, and two points where nothing is shown. One of them is Label8's spot at 600,280. It must find nothing until a wrong answer shows the label, and after the first wrong 入力 the same point must find Label8. That ties childAt to visibility rather than to where the label is laid out. Each probe streams its coordinates, so a failure says which point broke.

The lingering text is the subtle part. Before Qt 6.8 the window announces by giving a notification text. It now takes that text away again a moment later, so the test needs the notification itself and not only its words. I split the lookup: Notification returns the interface or null, and Announced reads from it. After the right answer I wait with QTest::qWaitFor, up to 10000 ms, until Announced is empty. I do this only when a notification exists. From Qt 6.8 the announcement is an event that only reaches a screen reader's bus, so there is nothing to poll, and offscreen Qt sends no accessibility events at all. The comment sends readers to the x11 tests for that. I choose to wait rather than drive the timer by hand because the test should watch the window as a user meets it.

Last, the test presses the tenth 次. The run must end, the window must be hidden, and Announced must read 終了しました. The host announces after EndProgram, so the notification's text is probably still readable on the hidden window. Expected probably maps to an empty string from Qt 6.8 on, as it does for the gradings. That needs a look.

The code under test changes with this. The window gains something that shows the text and clears it, kept out of the window's children except as its notification. The host announces the end once, from both the tenth 次 and 終了, and not again for presses after it. Those host rules belong in the plain host tests rather than here.